The -9 option, which catches the sound library's start-up output in a file, hands the runner and manager only a file name, so the file is opened late and separately by each user. The file should be opened once, up front, with open failures reported clearly before the engine starts.

Today TQEVRun and TQEVManager take the -9 file as a UnicodeString, and an empty string means "no catch". The runner keeps that name in f_CatchAudioInitFileName and probably opens the file itself when the sound library starts, which is too late for a clear error. I am switching both constructors to take a TStderrCatchTarget, moved into f_CatchAudioInit. The program opens it once and keeps it as f_CatchAudioInit, probably only for commands that StartsSoundLibrary says need it. I am not keeping a file-name overload next to the new one, because that would bring back the late, repeated opening.

So every caller that passed u"" for "no catch" now passes nullptr, which I expect converts to an empty target. The RunnerEnd fixture is one of those callers. Its runs use MNGR_FLAG_NO_AUDIO | MNGR_FLAG_NO_SCHEDULER and never start audio, so nullptr changes nothing about what it checks. The signals test, the idle-manager helper and the benchmark need the same edit. Beyond compiling, the tests should still show that a run with no catch target starts and ends cleanly.